Several loopback exchange tests depend on a header that lives with the loopback server tool, and each test builds its own misbehaving servers inline: one that stops partway through a body, one that never answers, endless bodies both plain and chunked, a slow trickle, and a chain of slow redirections. The same hostile behaviours get redefined and started by hand in every test. I want these tests to share one set of hostile servers from the test support code, started together, with the expected partial body defined once. The tests should no longer reach into a tool directory.

Today each test in this file sets up its own hostile peers. SilentServerEndsByTheIdleTimeOut writes two lambdas. One sends a 200 header announcing Content-Length 100000, then "ten bytes.", then holds the connection. The other only holds. BodyPastTheCapFailsTheExchange builds EndlessBody(false) and EndlessBody(true). TrickleEndsOnTheLowSpeedLimit builds Trickle with a 40 ms step, and SlowRedirectionsEndOnTheDeadline builds SlowRedirection with 300 ms and "/again". Each test then calls start on each server in turn. The factories come from tools/loopback_server/hostile_handlers.h, so the tests depend on tool code. The midway reply's text is also written twice, once in the handler and once in the expected value.

I want one support-side object that owns all of these servers and starts them with a single call. Tests then pick the member they need, and the partial body becomes a constant that both the server and the assertion use. Keeping the tool header include would leave the coupling in place. A free function per behaviour would still leave every test starting servers one at a time. A plain struct, rather than a test fixture, fits better because these tests already derive from the LoopbackExchange fixture. Binding RawSocketServer& names such as midway, mute and chain keeps the bodies of the first and last tests almost unchanged. Those references are valid only while the local bundle lives, and here both share one test scope.

The mapping needs care. The plain, close-delimited endless body was EndlessBody(false) and the chunked one was EndlessBody(true). In the bundle I plan to call the chunked one endless and the plain one endless_plain, so each row of the cap table must point at the right member. The bundle's parameters must also match what the tests assume. The trickle must still announce far more than it sends, since the test's comment mentions the 100000 it announced, and its pace must fall well under the limit within the 600 ms low-speed window. The redirection delay must still let the 1 s deadline end the chain. If the old values move into support code, they should probably stay 40 ms and 300 ms, and that still needs a check there.

Some servers stay local because they are specific to one test. The announced server that claims a length of 1099511627776 and sends "short" stays in the cap test. The steady 32768-byte server, which captures the body, stays in the trickle test. Each keeps its own start assertion.

Starting every hostile server in each test costs more sockets and threads than before, even when a test uses only one. I accept that for the simpler setup. The bundle's start must report failure if any member fails to start, so ASSERT_TRUE(h.start()) stays a real guard. The held connections of midway and mute must also be released when the bundle is destroyed, so tests do not hang at teardown. That needs a look in the support code.

The existing assertions are the pin. The midway exchange must still return exactly the constant part and a header starting "HTTP/1.1 200 OK\r\n". The mute server must still end by the idle timeout. Both endless variants must fail past the cap, the trickle must yield a non-empty cut short of the full body, and the chain must return empty. If these pass unchanged against the shared servers, the move kept the behaviour intact.